After many inserts and compactions, the index process holds far more resident memory than the records need: on Fashion-MNIST it sits at about twice the records' bytes after 60,000 inserts. Memory freed by compaction should go back to the operating system, so the footprint tracks the live data.

Index::compact drains source stores into a gathered copy, commits, drops the sources' lists and has buffer_ reserve its capacity again. By then the drained stores and the temporary copy have been freed, but glibc's allocator keeps those heap pages resident rather than unmapping them, so RSS stays high even though the live data is much smaller. Compaction is the natural point to ask the allocator to give pages back, since it is exactly when a large batch of memory becomes free at once. I'll call malloc_trim(0) right after the buffer's capacity is restored, before the total == occupied check, wrapping it in a small noexcept helper that is a no-op when __GLIBC__ is undefined, with malloc.h included only under that guard, so other C libraries still build.

Trimming costs a few milliseconds per compaction, which is acceptable next to the compaction itself. It fires on every path that gets past the commit, including one where the final total == occupied check fails; early failure returns skip it, which is fine. A test can't easily assert RSS portably. At most, a glibc-only check that resident memory after a large insert run stays near the records' size, plus confirming compaction results are unchanged.